The global physics card and the companion preview each copy the whole preferences record, change one field, hand it back to the store and then decide on their own whether to save. Every view that edits a setting repeats this, and they disagree about when to save. Each of the five switches and sliders on the card, and the preview's layout choice, should ask the store to change one setting, and the store should own checking and saving. These views should also always receive a design environment, so they need no null check or fallback.

Today GlobalPhysicsCardView::writePreference takes a callback that edits a GlobalPreferences. It reads m_store.preferences(), lets the callback set one field, passes the record to setPreferences, and calls save() only if that returns true. It then calls refreshPreferences so a refused or unchanged value puts the control back to what is stored. The magnetic snapping, chameleon and auto-tidy switches and the gap and threshold sliders all go through it. CompanionCanvasPreviewTabView::chooseLayout does the same by hand, except that it returns early on an unchanged layout and then saves without checking what setPreferences returned. So the save rule lives in each view, the two views already apply it differently, and both can overwrite the whole record.

I move that rule into MorvanteelStore. It gets one setter per setting: magnetic snapping, snap gap, snap threshold, chameleon, auto tidy and preferred iOS layout. Each runs the store's changePreferences on its one field and then saves. The two distance setters return a bool and skip the save when the change is refused. The boolean and layout setters return nothing, because there is nothing to refuse. writePreference stays as a thin wrapper that takes a plain std::function<void()>, runs it, and still calls refreshPreferences. That keeps the snap-back on a refused value without each lambda repeating it. I could have called refreshPreferences straight from every lambda and dropped the helper. Keeping it makes plain that every control ends with the same refresh.

Save timing changes on purpose. A boolean setting now saves even when the value is the one it already had. The intended behaviour, which the new test spells out, is that each setting saves at once even when unchanged, but emits preferencesChanged only on a real change. Only a distance that is not a finite number is refused: nothing changes and nothing is saved. I still need to check that changePreferences reports an unchanged but valid gap as accepted, so that the "gap unchanged" case counts as taken. chooseLayout keeps its early return on an unchanged layout and then calls the store's layout setter, so the preview still skips a pointless save.

The environment pointer is the second cleanup. The card takes DesignEnvironment*, connects to DesignEnvironment::changed only when it is non-null, and colours its labels through environmentOrDefault(environment()). The preview does the same with m_environment. I change both constructors to take DesignEnvironment&, connect unconditionally and read colorScheme() directly. Whatever builds these views must now pass a real environment. I need to check every construction site, and whether LiquidGlassSurfaceFrame and the controls it hands the environment to already take a reference. Each call to environment() in the card must also return a reference for refreshColors to compile.

Once no view edits a whole record, probably nothing outside the store needs setPreferences. The existing test that primed peek and curtain state switches to restoreWith, which fits that. I leave the question of hiding setPreferences for later and only look at its remaining callers. The store's backup import also stops copying each field for rollback and keeps a single currentDocument() snapshot to restore(). That is a related tidy-up inside the store and does not affect these views.

A data-driven store test should cover every setter. Starting from the default preferences, each setter should change only its own field and leave the rest equal to before. The saved-state write count should go up for every accepted call, including a call with the current value. preferencesChanged should fire only when the value actually differs. For the distances, NaN and positive or negative infinity should return false, leave the preferences untouched and add no save. On the view side I would check that dragging a slider to a refused value returns it to the stored number.